Checking whether a run of a shell lattice is settled can misbehave when the run's middle point falls outside the box, or lies so far off that its rounded coordinates cannot fit in a pixel index. The check should then not read the bitmap with garbage coordinates, and should reach a sensible answer instead.

In runSettled, placeInBox(m, box, valid) fills a valid flag, but the current code ignores it and hands the spot straight to pixelSettled. Inside pixelSettled I round p.x and p.y with floor(... + 0.5) and cast straight to int. When the spot is far away, which can probably happen when zoomed close in, that double does not fit in an int. The cast is then undefined, and the result feeds boxes_[box].area().contains and chartBitmap.hasColour with meaningless values.

I fix this in two places. In runSettled, if valid is false I return false, the same as a pixel that is not settled. In pixelSettled I keep the rounded values as doubles and check that each magnitude is below 1E9. If not, I return true, because such a point is certainly outside the box, and that matches what the contains test would already say for an off-box pixel. Writing the test as negated "less than" also sends NaN down that path. A test should drive a middle with huge or NaN coordinates and confirm there is no bad cast and the answer is "settled as off-box".